The memory benchmark for the main window reports only two numbers: the window's resident memory at start and after a few validations, each compared with an empty Qt window of the same size. When the ratio misses the 1.1x goal, the output gives no hint of where the extra memory sits. It also cannot tell the cost of drawing any text at all from the cost of the program's own code. I want the report to separate those two costs. On request, it should break the difference down by memory mapping, largest first. I also want the number of validations to be adjustable on the command line, with 3 as the default.

Today the benchmark is one executable that runs itself again as a child. With --empty it builds a bare QWidget at 539×425, settles events and prints VmRSS from /proc/self/status. With --window it builds TForm1 on a temporary database, clicks Button1 as many times as asked, waits for each run to finish and prints two VmRSS values. The parent parses those as plain strings and prints the ratios. So the parent links QApplication, QTest, the form and WorkerProcess only so it can act as its own child, and the only data that comes back is one or two numbers.

The need is diagnostic. A single total cannot say whether the gap is fontconfig and FreeType, Qt's text code, heap growth or the program's own libraries. Any real window shows text, so comparing it with a window that has no text at all blames the program for the whole font stack. I add a third baseline, an empty window with one label. I compare the real window against that instead of against the bare window, while the goal ratios stay relative to the empty window.

Rather than grow the self-exec branches further, I move all measuring into a separate probe program, reached through a NAPRAWA_PROBE path at build time. The probe takes "empty", "label" or "window db runs", plus an optional --mappings. That keeps this driver a plain QCoreApplication that only builds the database, launches the probe and reports. The probe, its build wiring and the NAPRAWA_PROBE definition still need writing in the build files. Every probe runs as its own process with the same environment. I set QT_ENABLE_HIGHDPI_SCALING=0 before starting them, so the sizes are in pixels the way the program sets them.

The probe output protocol: one or more measurements, each closed by a line "--". Each one starts with a total in KiB on its own line and can be followed by "name kib" lines. I split each of those at the last space, because mapping names can contain spaces, and add to any earlier entry with the same name. After reading, the trailing empty element that follows the last "--" gets dropped, so empty and label should give one measurement and window two. Probe stderr is forwarded so its failures show up. The failure check now asks for exact counts and positive totals in every measurement, not just a positive empty total and two window values.

The difference report joins the two mapping sets. A name present on only one side counts as zero on the other. Zero differences are skipped, the rest are sorted by absolute size so big drops show too, and the top 25 are printed with a sign. It compares label with empty, window at start with label, and window after the runs with label. --runs N is read by finding the flag in the arguments, with 3 when it is missing or has no value after it. A value that is not a number turns into 0 through toInt. I accept that for a dev tool.

To check it, I run it both with and without --mappings. The three totals must parse and the ratios must print. With --mappings, each section must list signed entries whose sign matches the totals roughly. A probe crash or a truncated output must give "a measurement failed" and exit code 1.